The Connect request and the server-info code find the running server by casting the process singleton. That ties the net-object layer to the server process and makes it hard to build or test a connect request or a server info without one. The compression option and the server's settings should instead be passed in by the caller.

Right now the oxNetReqConnect constructor sets itsOption from oxServerInfo::processAllowsCompression(). That function dynamic_casts oxProcess::instance() to oxServer, so the request's option depends on a global process. When the reply is read, readFromNet calls ioReader.getData on the server info. Serialization of oxServerInfo lives as an oxNetReader/oxNetWriter overload, which makes the reader header know about oxServerInfo.

I will make the constructor take a bool and keep it explicit with a default of false. That matches the old behaviour when there is no server process, and callers with a server pass its compression setting. Reading switches to itsServerInfo->readFrom(ioReader). The handler's connect option is still the AND of our option and the peer's itsConnectionOption. Every call site that builds oxNetReqConnect still needs a look so it passes the server's flag. Tests should check that fill(nullptr) leaves the flags false and the GUID empty, that writeTo and readFrom round-trip, and that a short record still throws out_of_range.